The virtual-time harness that drives the firmware tests currently does two jobs. It advances the simulated clock and runs the loop, and it also records every port-bit, state-number, buzzer and run-second change for the assertions to query. Because the recording and the port-bit name table live inside the clock class, the tests read the timeline through the clock object. The clock cannot be used or reasoned about without the trace coming with it. I want the recording to be its own thing, separate from time-keeping, with the cycle, motor and idle-state tests reading it from there. Behaviour stays the same.

Today CVirtualTime is both the clock and the recorder. Besides installing the time seam and running the loop, it holds the BIT_NAMES table that maps the 48 port bits to signal names, plus a find_bit lookup. It has Sample, which diffs the six port bytes, state_number, buzzer_request and run_sec against their last values and appends CTraceEntry records stamped with m_now. It also has ClearTrace, which its constructor calls, and the query side: Changes, TimesOf, and by the look of the tests FirstTime, ValueAt and a static NameOf. In this cycle test file, every timeline question goes through m_harness. That includes the Entered, Rise, Fall and At helpers, the motor run and stop lists, the red blink count, the water pulses, the beeps after discharge, and the exit-homed check.

The problem is the coupling, not a bug. A clock that knows the names of heater fans and disk motors is carrying firmware wiring that has nothing to do with time. Every test also has to reach the trace through the clock. I am moving the table, the sampling, the clearing and the queries into a separate CTraceLog class. CVirtualTime keeps only scheduling and the loop, and its constructor no longer clears a trace. NameOf becomes CTraceLog::NameOf, since the name table lives there now. The fixture will own a CTraceLog as m_log next to m_harness, and the tests split cleanly along that line. Driving time stays on m_harness: Now, RunUntil, and the key clicks and input changes scheduled through it. Every read of the timeline goes to m_log.

I could have left thin forwarding methods on CVirtualTime so the tests would not have to change. That would keep the clock's interface as wide as before and hide where the data really lives, so I would rather update the call sites. Here that is mechanical. N() returns CTraceLog::NameOf(s). The helpers and the direct calls to TimesOf, Changes, ValueAt and FirstTime take m_log in place of m_harness. The motor and idle-state test files need the same rename for their name constants and queries. Every assertion keeps its meaning, bounds and slack.

The part that needs care is timing. Sample is called from inside the loop at each simulated millisecond, and each entry carries m_now. Once the log is separate, something still has to call it at every step and pass the current time. I probably need to hook it into RunLoop's pass, or through a fixture callback, and check that the stamps land on the same milliseconds as before. If they don't, checks like the 2000 ms pause within 3.0, the heater rising with the disk reaching LS within 5.0, and the exact water-pulse vector would shift. The baseline also matters. ClearTrace used to run in the clock's constructor, so the log must take its own snapshot of the port bytes and the three globals when it is built or cleared. Otherwise the first sample would record spurious changes from zero.

The fixture's construction order needs a look too. The log should snapshot after the firmware globals and port bytes are initialised. Any fixture code that called ClearTrace on the harness, for example before a test's own setup, has to call it on the log instead. The exit-homed check in the discharge test compares FirstTime against UINT64_MAX, so the log must keep returning UINT64_MAX when nothing is found.

For tests, the existing suites are the pin. The whole-cycle test, the cover-open suspension, the discharge-exit homing, the motor retry counts (four tries, three back-offs) and the idle-state blink timing all have to pass unchanged. That shows the log records the same entries at the same times. A small direct test of CTraceLog would also help: NameOf for a wired bit, and ValueAt before any change returning the baseline.